A checker does not learn at start which rows and passes to run. It reads them during the run from hidden text fields on the search window: a mode string "1", "2" or "3", the range ends, a first-pass number, and the current row. An unknown mode quietly checks nothing. The window also keeps a separate run slot for each library group. A start should settle its rows, range and passes once, tell the user which field is wrong, and hand the result to the checker. A later re-search start should repeat the mode of the last start.

Today the window keeps two hidden line edits, firstPassField_ ("Edit2") and modeField_ ("Edit3"). The checker host reads them from the worker thread through fieldText, currentRow and lastPass, and each read is a fetch onto the user-interface thread. fieldText even checks queued reports first, so that it sees a value the checker itself just wrote. The mode is a string, and isKnownMode accepts only "1" to "3", so any other value falls through and the loop runs no rows. The window also keeps overseasRun_, universityRun_ and publicRun_. runVariable maps a group caption to one of them, runningChecker scans all three although only one runs at a time, and kNotReadyMessage covers a caption that maps to none. researchRun_ and refusedRows(mode) carry the rest of the start state.

The cause is that run settings live in widgets instead of in the start. I'll build an engine::RunSettings in startRun, holding the mode, optional range ends, current row and passes, and pass it to the checker's constructor. A new runSettings(kind) returns those settings, or nullopt after it has shown kRangeNotNumberMessage, kRangeNoRowsMessage or kPassesMessage. The mode becomes engine::RunMode, so an unknown mode can no longer be represented. I could keep the fields and only type the mode, but that keeps the cross-thread reads and the odd read-back of queued writes. Fixing everything at start is simpler and cannot change under a running checker. The three run slots collapse into one QPointer, checker_, and a table, kGroupCheckers, picks the checker class for each group. That table covers all three groups, so kNotReadyMessage and runVariable probably have nothing left to report.

The re-search start needs the mode of the previous start, which the hidden mode field used to remember. I'll keep it in runMode_, an optional that stays empty before any start and is set even when a start stops at validation. A getter lets tests see it. Re-search before any start then has no mode to repeat, and startRun must handle that case instead of guessing. runEndStep no longer resets a first pass to "1", because no such field remains.

Other code follows. CheckerHost drops Field, fieldText, currentRow and lastPass. setFieldText becomes setStatus, and the window gains showStatus in place of runField. The fake host in the tests loses setField and setCurrent. While I am in WindowCheckerHost::run, I'll also log a failure of the window's own code there before handing it to the checker, so the failure is not lost silently.

The test for row choice should state each case with a RunMode. AllRows checks every row and FromCurrentRow starts at the given current row. A range of 2 to 3 checks just those rows, and a range with neither end set checks all rows. A range of 3 to 9 is clipped to the last book row, and an inverted range of 3 to 2 checks nothing. The old cases with a "4" or empty mode have no counterpart now. Window tests should also check that a bad range or pass count is refused before any checker is made, and that re-search repeats runMode().